When I save a mesh as an MVL2D model input file, the nodes are always numbered starting from the first node in the mesh's list. That node can sit in the middle of the mesh, which gives the flow model a wide band. I want an option in the inflow-elevation prompt to number the nodes from a peripheral node instead. The choice should be remembered for the next save.

Right now saveModelInput asks for the file, then calls askNumber for the inflow elevation estimate. It rejects a missing or non-positive value, then calls saveModelInputFile with the path, the mesh and the estimate. Nothing lets the user choose where node numbering starts. The document will get a numberFromPeripheralNode member that persists between saves. The prompter will get an inputLineWithOption that shows a check box and updates the flag only on OK; I still need to look at that interface's declaration and at ScriptedPrompter. Because askNumber cannot carry a check box, I call inputLineWithOption directly. I then parse the returned text myself with std::strtod, so text that is not a number still becomes 0 and gets "Invalid inflow elevation.", as askNumber gave before.

saveModelInputFile then takes a NarrowBandStart, either peripheralNode or firstNode, chosen from the flag. Its definition needs checking. A test should cover three things. Ticking the box saves the file numbered from the peripheral node, and that order differs from the firstNode order. The box comes back ticked on the next save. Clearing the box restores the flag to false.